An exported report doesn't say what network it shows. It has the plots, but it lacks the reference impedance, the design frequency, the load, each element and its values, and the frequency the node table's values are taken at. A reader can't rebuild the design from it. The report should carry all of that, and its plot should show the marker's readout.

Separately, at the window's usual size parts of the design panel are hidden. The node table scrolls sideways, the longest formula is cut off, values lose their units, and the chain's value column is cramped. All of it should be visible without scrolling.

The test file already exports reports and checks only their opening bytes and that an SVG contains "VSWR". That tells me nothing about whether the design itself is in the report. On the panel side, the design text module produces a node table's text at the marker frequency, but nothing describes the network in words. A report writer has no single source for the heading and the element lines. So I want one function, networkText over a DesignDocument. It returns a heading with Z0, f0 and the marker frequency, plus a list of lines: the load first, then each element numbered with its kind and values. Both the export and the test can use it, and the test can compare exact strings without re-deriving formats.

For the check, I take the four-element design, replace the third element with a 0.3 m line of Zc 75 Ω and velocity factor 0.66, and move the marker slider to 120. I expect the heading to read "Z0 = 50 Ω，f0 = 100 MHz；节点表：f = 110 MHz". I also expect five lines, from "负载：25 - j30 Ω" through "4  短路支节  30 °，Zc = 50 Ω". The plot's markerText should start with "110 MHz，". After export, the SVG text has to be read carefully. A line may be split into several text runs, one per script, so I gather every run's content in order with a regex and look for each expected string in the joined result. A plain byte search would miss mixed Chinese and Latin lines. The measured-load case gets its own line form, with the file name and port, but this test uses an impedance load.

The sizing problem has several causes. The node header puts units on the same line as the names, which widens the columns. I'll show units on a second line instead, keeping the unsplit header for copied text. The panel's wrapped two-line label reports height-for-width. That makes the scroll area size the panel to the lists' preferred heights and push the formula out of view. A label subclass that declines height-for-width fixes that. The load and sweep rows, and the form that holds them, probably need to be kept as members so they can be laid out more compactly. The chain's value column should get the spare width.

The test for this has to run on an exposed window, so I wait for exposure and process events after selecting the line element. A line has the most formula lines, so I require at least five "<br>". Then I pin down four things:
- the node table's horizontal scrollbar maximum is 0;
- the formula's scroll area, found as the label's grandparent, has a vertical scrollbar maximum of 0;
- each value1..value4 line edit is wider than its text's advance, with 39.79 nH chosen as a long value;
- every chain column except column 1 is narrower than column 1.

This finds children by object name ("formula", "valueN"), so those names must stay stable.